Every source file that includes the application header pulls in the whole client: dozens of asset, audio, HUD, window, world, actor and effect headers, plus SDL_mixer. Touching any one feature's header rebuilds nearly everything, and the header is hard to read because every screen's state sits inline in one class. The goal is for each feature's state to live with that feature. Each file should include only what it actually uses. The change-password dialog and the login screens need to build against the slimmer header and behave exactly as they do today.

The change-password file today reaches straight into Application members. changePasswordDialog is a value member of type ChangePasswordState. loginFormMessage, loginHost, loginPort and caretVisible are plain fields on the class. The file also calls textures->load, renderer->fillRect and renderer->text, and session->exchangeOptions. That compiles only because the application header drags in renderer.h, texture_cache.h, game_session.h and the rest. That transitive include list is the cost I want to remove.

The plan: the application header keeps only a handful of light includes plus forward declarations. Each feature's state moves into its own record, held through a std::unique_ptr and constructed in the Application constructor. The constructor comment says every record exists for the whole life of the object, so dereferencing without null checks is fine as long as that holds. I considered keeping the members by value and just splitting the headers. That would still force the header to see complete types, so the include fan-out would stay. Owning pointers let the header get by with forward declarations.

For this file, changePasswordDialog becomes a pointer, so each of the four handlers and the render function take `*changePasswordDialog` instead of the member itself. The login-screen fields move onto loginScreens. That covers loginFormMessage in openChangePassword, loginHost and loginPort passed to net::changePassword, and caretVisible in the field rendering loop. Because the header no longer brings them in, the file must now include login_screens_state.h, game_session.h, renderer.h and texture_cache.h itself. It already includes login_dialogs.h, which probably declares ChangePasswordState, and login_exchanges.h for net::changePassword. The login screens file needs the same treatment: setLoginStatus and runTitleMenuAction move to loginScreens->, with its own includes for the records it touches. Every other file that used to lean on the fat header will likewise need explicit includes; the compiler will find those for me.

Edge cases are few but real. The pointer must exist before any handler runs. openChangePassword can be reached from the title menu, so the Application constructor must create both the record that changePasswordDialog points to and loginScreens before anything else uses them; I still need to check it does. The art-loading guard `!d.art && textures` stays as is, so a missing texture cache still just skips the art. Field wiping, focus reset and status clearing behave the same, because only the access path changes.

There is no new behavior to test, so the check is that nothing shifted. A build should prove the file compiles without the transitive includes. A quick manual or scripted run should cover the dialog: open it, type into each field, submit an invalid form to see the validation status, and confirm the caret blinks on the focused field. Opening the dialog should still clear the login form message.